The score display is tested in two places that each cover half of it. One test checks that the six score digits on screen show the number zero-padded, with a million or more cut to its first six digits. The other checks that every digit reads the whole score aloud. A negative score's digits are never checked. The wheel-picture test also uses a wordier table style than the rest of the suite. I want one table-driven test that covers both what the digits show and what they say for each score, including a negative one, in the suite's compact style.

Today the Zugang test sets the first player's score, calls zeigePunkte and expects every entry in punkZiff to carry "Punkte: " plus the score as its zugangsName. It does this for 0, 120, -40 and 999999. A separate Spieler test runs zeigePunkte over 0, 1234, 987654 and 1234567 and compares s.ziffern() to "000000", "001234", "987654" and "123456". Both tests exercise the same call on the same state and differ only in what they read back. Keeping them apart means the negative score is only ever heard and never seen. So I fold the digit check into the Zugang test and delete the Spieler one, rather than adding a -40 row to the Spieler test and leaving the duplication in place.

The merged table pairs each score with its expected six characters: 0, 1234, 987654 and 1234567 as before, plus -40 expecting "-00004". Every row checks s.ziffern(). Every row also checks that each digit's zugangsName is "Punkte: " followed by std::to_string of the score, so the spoken text is derived from the input instead of written out twice. That also pins down that a score of a million or more still reads in full, even though only six digits show. The -40 row is new ground for the display, so I need to look at how zeigePunkte handles a negative number before relying on "-00004". The test's job is to pin that behaviour, and if the display does something else, that should show up as a failure.

While I'm in this file I drop the local Fall struct in TheShownWheelPictureNamesItsSegment. A list of std::pair with structured bindings does the same job for position and name. The positions and names stay exactly as they are: 0, 2, 3, 5 and 7. This matches the table-of-pairs style the launch-text test is moving to. The second half of that test, about the turning wheel, stays unchanged.